The "Overflow" case of the failed-exchange test suite is flaky on a busy machine. It sends 3000 bytes and expects the receive-buffer-overflow error after a single tick, but the bytes may not all arrive by then. The test should pass reliably regardless of load.

Today the Overflow case writes 3000 bytes of 0x55 through `st.sterownik.Wyslij` and calls `st.Tik()` exactly once. It then expects "Przekroczony rozmiar bufora odbiorczego" in the output. The test assumes the pty delivers the whole write in one read during that single tick. On a loaded machine the kernel may hand the bytes over in parts. The engine then sees fewer bytes than the buffer limit in the first tick, and the expected message never appears. That failure comes from timing, not from a protocol bug.

I'll keep the single write and tick repeatedly, stopping as soon as `st.o.Zawiera` finds "Przekroczony rozmiar bufora", with a cap of 20 ticks so a real regression still fails instead of looping forever. Checking before each tick avoids extra ticks past the point of interest, which could add unrelated output. The final assertion on the full message stays unchanged, so the test still pins down that an oversized frame produces the overflow error. The other cases are left as they are.